Each power report from a board adds its peripherals to the list of known peripherals, but a peripheral that later drops out of the reports is never removed. A peer that keeps sending new names can make the list grow without limit. Stale entries also stay visible, and one that was on still looks on. Each report should be treated as the board's full set of peripherals.

Right now Board::onPowerReceived walks the incoming message and updates or inserts entries in m_power. It emits peripheralPowerChanged for each change and peripheralsChanged if anything changed. Nothing ever takes an entry out of m_power, so a name that has stopped being reported stays there forever. I will add a second pass over m_power after the update loop. Any key whose value in the message is undefined or null gets erased using the iterator that erase returns. Treating an explicit null the same as a missing key seems right, because neither one says the peripheral is there.

When an erased peripheral was on, listeners still believe it is powered, so I emit peripheralPowerChanged(name, false) for it. A removal also sets changed, so peripheralsChanged fires once at the end. I read the name and the old value before erasing, since the iterator is invalid after that. I log each removal at info level. Tests should check that a missing or null entry is dropped, that a peripheral which was on gets a final false signal, that one which was off gets no power signal, and that peripheralsChanged is emitted.